Every engine-level test fixture builds its own offscreen TForm1 and repeats the same setup and teardown: the test application, the virtual clock, and in some fixtures the program folder, message hooks and key release. The start clock values differ (5000, 100000, 1000), and tests hard-code them. I want one shared fixture for the engine form that every suite uses, so the setup cannot drift apart between suites.

In this script test file, ScriptFormTest starts the test application in SetUpTestSuite. In SetUp it turns on the virtual clock at 5000, allocates a raw TForm1 and resets the game state. TearDown deletes the form and turns the clock off. A Load helper fills ScriptBuffer, appends the terminating zero and sets ScriptPos to 0. The reset, pictures, debug monitor and settings suites each carry their own version of this, with different start times and different folder handling. I am moving all of them onto vesk::test::EngineForm in support/engine_form.h as a second base next to ::testing::Test, so the fixture owns form, the clock and the folder.

Here ScriptFormTest keeps only ResetGameState in SetUp. I am relying on EngineForm to provide Load with the same behaviour and to create the form before the derived SetUp runs. Both need a check in the header. TextBlockUsesSceneAndBuiltIns hard-codes "start at 5000 music 0", which ties the test to one start time. It should build the expected string from kClockStart instead, and compare as std::string so the concatenation works. That keeps the test correct if the shared start value changes. The other suites need the same treatment: derived SetUp/TearDown hold only their extras, NewForm() replaces direct construction, and PicturesTest brings EngineForm::Run into scope explicitly so it is the one the tests call.